Statistics keep only played, won and the bankroll; there is no fastest win time or fewest moves per rule set. Players want those records. They also want a preference switch to show or hide time and moves. Like every other switch, it should save through the same request path.

The preferences test EverySwitchChannelGoesThroughTheSameRequest runs over a table of switch object names. Each entry pairs a name with a lambda that reads the stored result back. There are entries for launch at login, the corner suit, auto-complete, unlimited redeals and others. Judging from the statistics tests alongside, the new time-and-moves feature probably adds a toggle backed by keys::showsTimeAndMoves. That toggle needs to be covered here too, so it cannot bypass the shared request path the way a one-off handler might.

The simplest fit is one more row, named timeAndMovesToggle. Its reader is boolForKey on showsTimeAndMoves, the same shape as the corner-suit row. That key is a plain boolean, unlike autoCompleteMode, which is compared against a raw string value, so the reader can stay simple. The preferences view still needs a look to confirm the toggle really carries that object name and writes that key. The test should confirm that flipping it through each channel changes the stored boolean.